Some files put the end-of-file byte 26 before the SAUCE record and then pad the gap with NULs or more 26 bytes. The SAUCE scan should still find the record, and any comment block, and should end the picture at the first 26 of that padding. Otherwise the padding bytes get drawn as part of the picture.

As I read ScanSauce, it handles the usual trailers: the record alone, byte 26 directly before the record or the comment block, a file that ends inside a record, and a bare 26 with no record. For the 26-plus-NULs layout it probably ends the picture too late, or does not find it, because it expects the 26 to sit right before the record. My plan is to walk backward from the record, or from the comment block when there is one, across a run of bytes that are each 0 or 26. The picture then ends at the first 26 in that run. If the run has no 26 at all, it is not an end mark, so those NULs stay part of the picture.

The edge cases the tests must fix in place: a 26 followed by NULs, and 26 twice, both end at picture.size(). With {0,0,26,0,26,0}, the leading NULs come before the first 26 of the run, so they count as picture, giving picture.size()+2. Padding before a comment block must still give a comment count of 1. A 26 followed by 'x' and then a NUL is not padding, because 'x' breaks the run, so all three bytes stay picture. The loader test in the other file also needs a padded case, to check that the title is still read and the picture length stays at 5.